Numbering a new title, and writing its pages, is tied to the application's single store object and that object's connection. The import paths need to number and write a title on a connection of their own, possibly off the store's thread. The ID and TITLE_ID limits must still be enforced, so that an overflowing title is refused.

Today newTitleNumbers takes a TDataModule4 and calls CountPages, MaxId and MaxTitleId on it, then CloseQuery. So the numbers can only be read through the store's own connection. The PDF and ZIP imports are moving to a title writer that writes, in one transaction, on a connection the import opens with openStoreConnection. For the numbers it reads inside that transaction to be the ones it then inserts, numbering has to run on that same connection. I'll change the declaration to take SQLite::Database& and forward-declare SQLite::Database instead of TDataModule4. The body will use the free countPages, maxId and maxTitleId functions, which work on any connection to the file.

Behaviour stays the same. An empty table gives the default {} numbers. A full one gives the maxima plus 1, and nextNumber still raises ENumberingError past 32 bits. The titleNumbers test should call newTitleNumbers(db) on a plain connection to the temp database and check both the refusal and the expected idNum and titleId.